Plug-ins cannot rely on the host functions exported from the picture and appearance part of the program: the linker can leave that part out of the built program, so those entry points, such as changing a message-list picture, may be missing. Every exported host function should be present whenever plug-ins load.

The exported host functions in this file are probably referenced only by name, from plug-ins loaded at run time. Nothing inside the program calls them directly. If this object sits in a static library, the linker drops it because no symbol in it is needed. Meanwhile `copierVersPlugin` and `texteDePlugin` live in the file that defines `TPlugins::hote()`, and every host function calls them. I could force this object in with a whole-archive link option or a dummy reference. Instead I move those two helpers here, inside namespace `vostrel`. Since every host function uses them, any host function linked from elsewhere pulls this object in, along with its exported functions.

Moving them needs `shell/SystemText.h`, probably for `utf8TruncateBytes`, and `<cstring>` for `memcpy` and `strnlen`. Their behaviour must not change. A null buffer or a size of zero or less gets no write. Text is cut to `taille - 1` bytes along UTF-8 boundaries and zero-terminated, and the full byte count is still returned. A null input pointer gives an empty QString. I still need to check that their declarations in the shared header stay as they are. To test it, the example plug-in sets `ImageArbre` with `JournalVue`, and the "image <answer>" line should show that `ModifierBouton` was found and answered. The Bandeau setting checks another host function, ModifElementHTML, the same way, while Aide and ICQ exercise the plug-in's own help and ICQ entry points.